The paged A4 report template (a row per line, a count footer, and "Page N of M" in the page footer) is private to the report-output tests. Other test files that need a multi-page report can't reuse it and would have to copy it. It should be available to all report tests.

Right now `pagedTemplate` sits in an anonymous namespace in the report-output test file, next to `sixtyItems`. It wraps `a4Template` with a data band whose memo shows `rowField` (default `ds.Item`), a data footer with `[COUNT(ds)] items`, and a page footer reading `Page [Page] of [TotalPages]`. Because of the anonymous namespace it can only be used in this file. So I'm moving it into the shared test helper header beside `table` and `a4Template`, as an `inline` function so that several test translation units can include it without ODR clashes. I'm keeping the signature and default argument the same, so the existing callers here keep compiling without edits.

The old comment said "sixty rows over three A4 pages". That was only true together with `sixtyItems`, so the shared comment should describe the template on its own: 26 rows a page. `sixtyItems` stays local to this file for now. After the move I need to check that this file still includes the helper header. No new test is needed. The existing paged tests should keep passing unchanged, and that shows the template still behaves the same.